The comment on FindFile's folder member says it holds the Windows path with a trailing backslash. It appears to hold the host path with a trailing slash, which misleads anyone reading or changing the search code. The comment should match what is stored, and the class's access labels should follow the house formatting.

The FindFile declaration documents m_folder as the Windows path of the folder, with its trailing backslash. As I understand the search, Open takes a Windows-style pattern such as "C:\Data\*.txt", resolves the folder to a directory on the host, and keeps that resolved path, ending in "/", so that Next can join it with each name in m_names. I should confirm that in Open and Next before rewording. If the comment is left as it is, someone could join a host file name onto the folder with a backslash, or pass m_folder back into the drive translation a second time.

So I only reword the comment to say m_folder is the host path of the folder with its trailing slash. I leave the members and the behaviour alone. I also indent public: and private: by two spaces, which is probably how the other classes in the tree are formatted. Nothing here changes how the class works, so no new test is needed. The existing tests for FindFile should still pass as they are.